The findings ledger shows one line per review, but there is no way to see a review's details from it. Users have to leave the ledger to inspect a review's seat findings and verdicts. Each ledger line that belongs to a review should open in place to show that review's detail card underneath it, and close again. Ledgers that don't offer this should look and behave as they do today.

Today the LedgerView constructor takes the entries, a headline, the current time and a run callback. It builds one row per entry, with standing colour, text and optionally a run button, then adds each row to the rows layout. It has no notion of a line being expanded. I'll add an overload that also takes a small Lines bundle with three callbacks: isOpen, toggle and detail. The old signature delegates to it with an empty bundle, so existing callers behave exactly as before. The view stays stateless about which lines are open. The owner keeps that set and rebuilds the view on toggle. The pipeline view does this with a set plus a zero-delay refresh, because the button that fires the toggle is itself torn down during the rebuild.

A line offers the disclosure only when the entry has a reviewID and both detail and toggle are provided. isOpen is optional, and a missing one means the line is closed. When a line is open, detail may still return null, and then I add nothing beneath the row. Otherwise the widget is wrapped in a "ledger-detail" holder with margins and inserted directly after its row. Tests should check three things. No "ledger-open" button appears without callbacks or without a reviewID. The glyph switches between ▸ and ▾. A null detail leaves the layout unchanged.